When a recording starts, the rest of the app only knows the path that was asked for, not the file actually being written. The writer may take the next free name instead, and long recordings may move on to split files. As a result, reports and write-failure notes can name the wrong file. The encoder should expose the real name of the current or last recording file, and announce it whenever it changes.

Today the encoder facade only offers destFilePath(), which comes from the recording parameters. The recording component picks a free name itself before it starts, so its guess can go stale before the writer creates the file. A split file also gets a different name that nobody upstream learns. noteWriteFailure then checks the folder of a file that may not be the one that failed. I don't want the component to go on guessing names. The thread that opens the file knows the name for certain, so it should report it. AbstEncoderThread keeps the name behind a mutex, since the facade reads it from another thread. It emits sigFileNamed only when the name is new.

In ClH264Encoder I keep m_fileName, clear it in slotBeginEncode, and relay the thread's signal through the same generation check that the stop signal uses, so late signals from an old recording are ignored. noteFileName skips empty or repeated names and emits the facade's sigFileNamed. In slotThreadFinished I read the thread's final name before deleting it and note it before reporting the stop. That way listeners always hear the name before the end, even if the queued signal never arrived.

The name is empty until the first picture, so callers fall back to destFilePath(). The name stays readable after the recording stops. Tests should check four things: a split produces a new name, nothing is named before the first picture, the name arrives before sigEncodeStopped, and a path that is already taken yields the free name.